When the program starts and builds its forms, the media viewer's multimedia back end writes its own chatter to stderr, such as "listing codecs" lines and ">>>>" marker lines. Startup output should hold only the application's own messages. The startup tests need to catch this noise, including the first start of the back end in a fresh process, so it cannot come back unnoticed.

The existing startup test, CreatesWindowsInOrderWithSplashTexts, builds the forms and checks the splash texts and their order. Nothing looks at what goes to stderr. Checking stderr inside that test would not be reliable either. The noise probably comes from the multimedia back end's first load, and if an earlier test in the same binary has already created the media viewer, the first-start output has already gone by. That is why I run that one test again in a fresh child process. I launch QCoreApplication::applicationFilePath with a --gtest_filter that selects only it.

I keep stdout and stderr separate. I strip QT_LOGGING_RULES from the environment so the developer's logging settings cannot mute the output I want to see. I allow a generous wait for the child to finish. The child's exit code must be 0, and its stdout goes into the failure message. Then the child's stderr must contain neither ">>>>" nor "listing codecs", with the full stderr printed on failure so the offending lines are visible. The actual silencing belongs where the viewer sets up its back end, and that still needs a look. This test only pins the result. Adding the test also needs the QProcess include.